vantrelctl has two problems. First, when a stop signal ends a send or an events read, it still prints a "failed" message, so the user sees a misleading error on top of the stop notice. Second, after a send whose events all fall outside today and tomorrow, it says the CP290 keeps its old events. That is wrong now: those stored events are erased, and the message should say so.

Right now the send command prints "Sending events failed." on stderr whenever CP290DoSendEventEnd returns false. The events command does the same with its "Getting Events From CP290 Failed" line. Those messages also appear when the failure was only SIGINT, SIGTERM or SIGHUP ending the exchange. With the console driver now holding stop signals back, main prints one line for the signal itself and exits with 128 plus its number, so a second failure line is just noise. stopSignal() reports which signal arrived, or 0. I'll print each failure line only when it returns 0, and the exit code stays ExitFailed, because main overrides it anyway.

Separately, CP290DoSendEventEnd now downloads even when NumEvents is 0, as long as some event was offered. A zero count therefore means the stored events were erased. The count==0 text has to say that, and the new schedule-command test for a not-yet-due event should match the new wording exactly.